If the very first start of the app is cut off while it is creating Preferences1, the settings file is left with a journal that holds only a header. Nothing checks that the next start copes with this. It should roll the journal back, rebuild the file as a fresh one, stay silent, and save the centred window location as usual.

This test file already checks how a start copes with settings files left in odd states, for example the check that the Prefs row on file2 is empty while DefaultFieldB2 shows "http://". It has no check for a crash during the very first creation. In that state a private Preferences1 exists, but the interrupted write left a journal holding only a header. If the store ever treated that file as damaged, it would probably show a message or refuse to open, even though rolling back leaves a clean empty file to rebuild.

I'll add a slot that makes the folder, creates the private file with SettingsFiles::makePrivateFile, and uses killMidSave on the "settings" save to leave that journal. Because killMidSave and the journal helpers seem to come from support/Documents.h, I include that header. The test then opens the app while recording messages. It pins down three things: Event_Open succeeds, no message text appears, and the Location table holds exactly one row with the centred position and 640×480.